When the desktop program is started from the menu, its working directory is the home folder. Today the page file is looked for only in the current directory, so the built-in page is served. The page file should also be found beside the settings file in use, or in the folder where the package installs it.

Today MainPage opens kPageFileName relative to the current directory and falls back to BuiltInMainPage when that fails. That works for the console front end run from its own folder. A menu launch of the desktop front end runs from the home folder, where the page file is not, so the user always gets the built-in page. The header that already owns the configuration paths, DesktopConfigPath and the config file name, is where the extra search folders belong. I am declaring a PageFolders(configPath) there. It returns the folder of the settings file, skipped when the file sits in the current directory, because an empty or "." parent adds nothing. It also returns share/kavolsek, located beside the program's bin folder by reading /proc/self/exe. I derive that from the executable rather than hard-coding /usr/share, so that a different install prefix still works. If the link cannot be read, that folder is left out.

The page writers need a setter, SetPageFolders. MainPage must try the current directory first, then each folder in order, with a fresh buffer for each try, and fall back to the built-in page last. Both front ends call the setter with their own configuration path. The test should pin two things. Settings in the current directory give only the package folder. A path under .config gives that folder followed by the package folder.